On the Multi-SSID page, the two derived writes, switching a WDS mode to Access Point and turning priority off, are declared without regard to the Multi-SSID switch the device actually holds. If that switch was read as a value the page cannot show and the user left it alone, these rules should not hold. The row should then stay as the device has it, rather than being overwritten on Save.

Today PlanAccessPointSwitch calls action.Derive on ApModeRequest with the rule "Multi-SSID on switches a WDS mode to Access Point", and PlanSwitches derives PriorityState with "Multi-SSID off turns priority off". Neither call names a source. A rule only stops holding when the value it writes is misread, not when the value it is worked out from is misread. Both rules depend on the Multi-SSID State row, so a garbled State read can still drive a derived AP-mode or priority write. Derive now accepts a list of rule sources, each a group and a row, so I pass {MssidStateRequest, MultiSsidStateRow::State} to both.

For the AP switch, the fourth argument is passed as true. For priority, the existing !IfEnabMuSSID->Checked() condition stays. I add the source as a declaration rather than checking the read myself, so the action can keep the row and name it in the end text.

The sweep's rule conditions also have to include the Multi-SSID state. The AP switch holds only in a WDS mode with Multi-SSID on, and priority off only with Multi-SSID off. Tests should cover both modes against both switch values, plus a combination with Multi-SSID off in WDS mode.